Opening a large data file is slow and uses a lot of memory. Every line is copied into its own string as soon as the file is read, even though most lines are only looked at and never changed. The record list should be able to hold the lines where the file's bytes were read and hand out read-only views of them. Lines should become real strings only when something edits, sorts or asks for them. Results must stay the same, and a list that has just been read should leave room for lines added later.

TRecordList keeps its lines only in FLines, a vector of strings. Add, Insert, Put, Delete, Get and Sort all work on that vector directly. Callers elsewhere want to hand the list the line block that the text file reads (TLineBlock) and keep it that way. So the list needs a second state: holding FBlock with FInBlock set, plus FRoom as a capacity hint for when the lines become strings.

I am choosing lazy conversion over converting at Assign time, because converting at once would bring back the cost we are trying to avoid. A single private Own() does the work. If FInBlock is set, it sets FLines from FBlock.TakeStrings(FRoom) and clears the flag. Add, Insert, Put and Delete call it before they change the vector, and so do Sort, Take and the accessors that return string references. Get and Lines are const but still call Own, so FLines and the flag have to be mutable. This also means Stored() in the owning store can no longer be noexcept.

View reads through Span() and never converts, so reads like decoding an account stay in place. Clear resets the block as well as the vector, and both Assign overloads clear first, so no stale block survives. Insert at Count() still appends and is checked against Count() before Own. That works only if Count() reads whichever form currently holds the lines, which I still need to check.

The test should assign a block with room 8 and check that View and Span read in place while InBlock stays true. It should then Put one line and check that InBlock turns false, the lines come out in order with the edit applied, and the capacity is at least the count plus the room.